When a client process is killed while it has contexts open, those contexts are never freed. Their file streams keep the client's files open, and on Windows an open stream stops anyone from moving or removing the file afterwards. The service should notice that a client has ended and free its contexts. A client that is still alive must keep its contexts. Separately, Windows clients running under Wine pass drive-letter paths. The service should be told the Wine prefix (a command-line option named wine-prefix) and open those paths inside that prefix.

Today Service keeps a map from context number to Context. An entry leaves that map only when freeContext is called explicitly. Nothing links a context to the process that opened it. A killed client never calls freeContext, so its context and its open file streams stay around as long as the service runs. openContext also hands the settings path straight to loadParticipantSettings. A Wine client's "C:\..." path therefore names nothing on Linux.

I plan to keep a second map, clients_, from context number to a platform::ProcessWatch. watchClient fills it from the process id and executable path in the module report. I won't sweep on a timer. Instead, openContext first calls freeContextsOfEndedClients, which removes every watched context whose process has ended. That needs no thread and fits the usual pattern of a client starting after another one died. The Context objects being freed are collected and destroyed only after the registry lock is released. freeContext must also drop the watch. watchClient stores the watch only if the context still exists, which covers a context freed in the meantime. A relative executable path probably means a Windows program under Wine, whose process ids are not this system's, so in that case I skip watching. For paths I add localPath, which maps drive paths into the prefix's dosdevices folder. An empty prefix leaves paths unchanged.

Tests should cover the following. A killed client's context is gone after the next context opens. Its file can then be removed. A live client keeps its context. The path mapping handles mixed slashes, a bare drive, and a trailing slash on the prefix, and passes UNC, relative-drive, and POSIX paths through unchanged.